Every ATC test, whether it covers the menu, speech, calls, places, flight plans, responses or phrases, is reported under the single suite name AtcTest. That makes test output and filtering coarse: nobody can run or spot just the menu tests, or just the phrase tests, by suite name. Each test file should report its tests under its own suite name. The shared fixture behaviour stays the same.

Today every TEST_F in the ATC test files, the menu tests here among them, names the shared fixture AtcTest from atc_fixture.h. Google Test uses the fixture class name as the suite name, so all of these tests land in one large AtcTest suite. A gtest_filter on the suite cannot separate menu behaviour such as MainMenuLinesBySituation, MenuPicksFileAndOpenLists and ListPicksByCellAndIdentifier from the phrase, plan or speech tests. A failure report also shows only AtcTest, which says little about which area broke.

I considered subclassing the fixture per file, but empty derived classes add boilerplate for no gain. A type alias such as using AtcMenu = AtcTest; is enough for TEST_F to take a distinct suite name, and the SetUp and TearDown behaviour stays exactly that of AtcTest. Because the alias makes the suite names differ, the same test name could even appear in two files without colliding. The alias goes at file scope, outside the anonymous namespace, just after the fixture include. Then each TEST_F in the file is renamed. The other ATC test files get matching aliases in the same way, named for their area: AtcSpeech, AtcCalls, AtcPlaces, AtcPlan, AtcRespond, AtcPhrases. The test bodies stay untouched, so the existing assertions keep checking the same behaviour under the new suite names.